When a hand ends, the remainder cards on the table go to one side. The play log never says which side took them or which cards they were, so the player cannot follow the end of the hand. The log should have a row for the remainder, naming the side that took it and showing its cards. This row should show both in the log's own side panel and in the log drawn over the table.

Right now HandEndNotes fills TableNotes with LastTableHeld, the message, the open pile and the review, and GameFrame calls ComposePlayLog with only the game, slots, panel and a left edge of 0. Nothing about the remainder reaches the log. By the time it draws, the table cards have already flown to a pile, so the log cannot rebuild them from the game state. HandEndView will now hold the kept table in its Last field. NoteHandEnd captures it on the first frame of WeTakeRemainder or TheyTakeRemainder and keeps it until the next deal. This file only has to pass that value along. HandEndNotes copies run.handEnd.Last into notes.Last, and the side-panel ComposePlayLog call takes run.handEnd.Last as its new argument.

The overlay path in ComposeFrame already reads notes.Last, so the notes have to carry it. If they don't, the log over the table would show no remainder row even though the side panel does. ComposePlayLog's new parameter defaults to an empty LastTable, so any other callers stay valid. Tests should check that the kept cards match the cards last booked to the remainder side's pile. They should also check that the kept table is cleared when a new deal starts.